The control sources do not follow one layout rule. Short guard clauses such as "if (...) return ...;" sit on a single line in some places, while nearby code puts the body on its own line. Case labels in switches are also inconsistent across files. This makes diffs noisy and reviews harder, and any automatic formatting run churns these lines. The wanted outcome is that the fader code, like the knob, switch, wave and pattern controls, follows the project's formatting rules uniformly, with no change in behaviour.

In the fader base, several early returns and one conditional adjustment sit on the same line as their condition. These are handleLength's fallback when handle.frameWidth() is zero, the horizontal text-band trim in travelArea, and the guards in mouseDown, mouseMoved and mouseUp that hand off to CVornControlEx. The vertical branch of travelArea right next to them already puts its body on its own line, so the file disagrees with itself. The formatter configuration probably now forbids short if-bodies on one line, and this file is one of several being brought into line. Others are the knob, the switch and push button, the wave and the pattern code, where short if-bodies are split the same way and, in the pattern code, short case labels are collapsed onto one line.

I want a purely mechanical change. Each one-line if gets its body moved to the next line, indented, with no braces, to match the existing vertical case. I don't refactor the conditions, add braces, or touch the comparisons. The conditions stay exactly as they are: the area.height() >= 2 * kTextBand check, the kLButton tests, the dragging flag, and handing off to the base class with the same arguments. A semantic edit mixed into a formatting pass would be hard to spot in review.

The other files need the same treatment for consistency. Running the formatter over the whole tree is safer than hand edits. No new test is needed, because behaviour must not change. The existing fader tests should still pass unchanged, covering value on click, drag with the left button, release ending the drag, and the text-band sizing. Those tests are the check that nothing moved except whitespace.